The end-to-end tests that check on-screen pixels, including the one where a score written on the screen canvas must show in its box, sometimes read the window before the canvas has really been drawn. The wait should be tied to drawn frames so these checks stop being flaky.

Right now the canvas-text test takes the toplevel of the glview widget, maps the first probe point into window coordinates with inWindow, and calls testkit::pumpUntilShotShows, passing the png path, the point and the textColoured predicate. The checks in the other screen tests (bars, progress colours, camera picture, full-screen ad, screen canvas) work the same way. My guess is that the plain pump-and-shoot loop can grab the window before the GL canvas has finished a frame, so what it sees is probably not the drawn screen. That would make the checks fail or pass for the wrong reason.

Instead of adding waits to each test, I am switching every caller to a shared pumpUntilDrawnShotShows from testkit/DrawnShots.h that keeps the same arguments: toplevel, png, x, y and predicate. The call sites change only in name, and the failure message with the png path stays the same. This file probably needs that header included too. For the check itself, the text colour must still be found at the probed point in a shot taken after a real draw.